The C++ sources and tests are not formatted consistently. Many lines run past 100 columns, access specifiers such as `protected:` and `public:` sit flush with the class keyword in some places, long brace lists and argument lists wrap by hand in uneven ways, and one system include sits at the end of the Qt include block. I want the whole tree brought into one consistent style, including the window tests. That way reviews show only real changes, editors agree on layout, and nobody has to hand-wrap lines again. Behaviour must not change.

Right now the window test file mixes styles. `WindowTest` and `LongPinyinTest` put `protected:` at column zero. Several statements run past 100 columns: the range-for over `{DeleteSpacesButton, HelpButton, AlwaysOnTopCheckBox, TextToPinyinMode}`, the `testFlag(Qt::WindowStaysOnTopHint)` expectation, and the comparison of the label's corner pixel against the palette's button colour. The `<sys/wait.h>` include sits at the end of the Qt group rather than where the include ordering rules put it. The other sources have the same issues: `FakeToolkit` has a flush `public:`, some lines in the control table and the key-rule cases are too long, and the ZOrder case table is laid out by hand.

The cause is simply that nothing enforces a layout, so each file drifted. I could fix the worst lines by hand. That would leave the next edit free to drift again, and hand-picked wrapping would not match what an editor's formatter produces. I would rather run the project formatter over every C++ file at once, with a 100-column limit and access specifiers indented two spaces inside classes. Doing the whole tree in one pass keeps the result uniform and keeps this purely mechanical change separate from any later work.

The risky spots are the adjacent string literals. `u"1\u0000" "2"` in the Qt test, `u"12\0" u"3"` in the main-window test, and `"\x7f" "ELF ..."` in the stamp test are split on purpose. If they were joined into one literal, the `\x7f` and `\0` escapes would swallow the following character. `\x7f` followed by `E` would read as a longer hex escape, and `\0` followed by `3` would become an octal escape. The formatter keeps them as separate tokens and only puts each on its own line, so the bytes and the explicit lengths of 3 and 4 stay the same. I will still check that each piece stays a distinct literal after reformatting.

Moving `<sys/wait.h>` into the include block is harmless because it declares nothing the Qt headers depend on. The `kTabOrder` array turning into one entry per line and the realigned `kAlphabet` and ZOrder tables only change whitespace. The element order, which the tab-order and key-rule tests depend on, must stay exactly as it is.

Beyond the window tests, the same pass reaches the control table, the keyboard and z-order tests, the toolkit adapter's `qString` helper, the fake toolkit, the SHA-256 and lock tests, and the numeral tests. I will review the result to make sure only whitespace, line breaks and include order changed. I will leave code that the formatter chooses not to touch, such as lines already within the limit, as it is.

No new test is needed for behaviour, because none changes. The existing suite is what pins this down: the Qt window tests, the keyboard and z-order tables, and the tests on the NUL-character refusal and the executable stamp must all pass exactly as before. I will pay particular attention to the three split-literal tests, since they would catch an accidental join. To keep the layout from drifting again, a formatting check that runs the formatter in dry-run mode and fails on any difference would be the natural guard. I can add that alongside if the build setup has a place for it.